The rewriting pass now leaves alone any file without extension syntax. The recovery tests build a "program of every kind" fixture, and three of its files (common.bi, the CR LF header and the big file) have no generic types. Those files would no longer be rewritten, so the tests would stop checking that a CR LF file and a large file are put back exactly. Each file in the fixture should again be one the pass rewrites.

Today `addProgramOfEveryKind` gives only `main.bas` and `lib/list.bi` anything generic: a use and a `template Stack` block. The other files hold plain FreeBASIC: `lib/common.bi` has just `const N = 3`, `crlf.bi` has two ordinary types, and `big.bi` is built from a loop of `dim shared` lines until it reaches `2 << 20` bytes. That used to be enough, because every file got rewritten, even if only with an empty first line. Now a file with no extension syntax, even one with uses inside strings or comments, is not written at all. The recovery tests most likely rely on every file in this fixture being journaled and restored, so those three files would quietly drop out.

I'll add a small template to each file rather than a use, since a template declaration needs nothing else to resolve. `lib/common.bi` gets `template Pair`. In `crlf.bi` the `template Cr` block is written with `\r\n` line ends, so the file keeps a single line-end style. For `big.bi` I'll start the buffer with `template Big` before the loop, so the size still passes 2 MiB. The shared `addTypicalProgram` needs the same treatment, with a `Box` template and its uses. The tests should pin down that each file is rewritten during the run and comes back byte for byte afterwards.